The fronts test that has units add to the node of their area only ever places the country's own units. With no ally present, a node's "own" and "ours" land totals always come out equal, so nothing checks that allies' units count toward "ours" and toward the front city's strength. Those totals feed the AI's view of how strong a front is, so a mix-up between the two would go unnoticed. The test should place an allied unit and pin down both totals separately.

The test puts one own land unit of country 1 at (17,5), an enemy of country 2 at (23,5) and an own fighter. It then expects nodeA's landOwn and landOurs to both equal the own unit's effective strength, and GetFrontCityStrength on a to return twice that. Because only one country's units sit on our side, the test cannot tell landOwn from landOurs. The "2 *" in the strength check probably comes from summing the two.

I will make countries 1 and 3 allies by setting both to kAxisLeader, and add a land unit of country 3 with strength 70 at (16,5). I expect that hex to fall in a's area, which I still need to confirm against the map the fixture builds. With the ally in place, landOwn must still be only the own unit's strength, while landOurs becomes own plus allied. The front city value becomes 2 * own + allied. ownUnitCount must stay 2, the own land unit and the fighter, so the ally's unit is not counted as one of the country's own. airStrengthOwn, the enemy's landEnemy on nodeB and the empty approach list stay as they are. Country 2's alliance is left unset, so it should stay on the other side.

The integer check casts the float sum as a whole, so the cast truncates the whole sum once rather than each term. A comment on the landOurs expectation will say that "ours" means the country's units and its allies'. If the code currently leaves allies out of landOurs, this test will catch it, and that would need a look in the node stats code.